When the wallpaper can't actually be changed, the app stays quiet or misleads. If the staging bitmap can't be written (full disk, read-only folder), the job still hands the desktop a path and the tray shows nothing wrong. If the settings file can't be saved, nobody is told at all. And when the timer keeps hitting the same damaged picture or the same full disk, messages repeat on every tick. Failures should be reported in plain words, on stderr and in the tray tooltip, once per run of the same reason, and cleared once things work again.

Right now `OnChangeFinished` gets only the picture, `loaded` and `why`. If the picture was read, it clears the tooltip and returns, even when the desktop never received it. The change job is being taught to stop and return an outcome with `accepted` false and a reason starting "cannot write the wallpaper file" when the staging bitmap fails and the setter is not a composed one. So the dialog has to carry `result.outcome.accepted` through the queued call and treat "loaded but not accepted" as a failure of its own. That case should show `why` in the tooltip, or "the desktop did not take …" if `why` is empty. It should not forget the picture from history, because the picture itself is fine.

The repetition problem has three sources. First, `services.showMessage` pops up the reader's message on the worker every time. I'll capture the shared `latest_` object in the lambda and remember the last caption-plus-text under its mutex, skipping an identical one. That memory must reset only when a change really worked, that is, when it was loaded and accepted, in `OnChangeFinished` under the same lock. Second, stderr lines for failed changes get `ReportChangeFailure`, which compares against `failureTold_`. An empty reason ends the run, so a later identical failure is told again. Third, the settings save also runs on every action and every tick, so `ReportSaveFailure` follows the same pattern with `saveFailureTold_`.

I considered having each caller decide the tooltip text itself. Instead, `ShowUnreadablePicture` falls back to the save failure's note when given an empty string. That way a successful change that clears its own note doesn't hide a settings file that still can't be written. It also lets `ReportSaveFailure` refresh the tooltip simply by passing an empty string. The header comment should say the "" case now goes back to the failed save's note.

For the save side, `SaveSettings` sets `errno` to 0 before calling `::SaveSettings`, then asks `SaveFailureReason` to turn the result into words. The file's own state is checked first: not a regular file, or read-only. Next comes the folder's writability via `access`, since the writer's clean-up may have overwritten errno. Only after that does it look at `error`, with 0 mapping to "cannot write the file" and other unknown values falling back to strerror. One edge case is root, which can write any folder, so a test of the folder branch should only run when not root. Another is that the read-only check must win over a stale ENOSPC.

Tests should pin down the phrasing of `SaveFailureReason` for each branch: a read-only file regardless of errno, a directory path, ENOSPC, EROFS, EACCES, 0, a non-empty result for EIO, and an unwritable folder. On the dialog side, the de-duplication rules need checking: the same reason told once, told again after a success, and a tooltip that returns to the save note after a change clears its own.